Several windows each keep their own small copy of the same "set a widget's window-text colour" helper. The result window has one, the exit screen has one, and the sun-changes window has one under a different name. The event filter in the result window also repeats the same palette steps inline. These copies should become one shared piece of the look code, so a future fix applies in one place, and the visible colours should stay exactly as they are.

Right now ResultWindow carries a file-local setTextColour. It copies the widget's palette, sets QPalette::WindowText and writes the palette back. applyLook uses it for the profile value labels: dark red for the sign name, brown-black for the rest. ResultWindow::eventFilter does the same three steps by hand on a QPlainTextEdit, switching its plain box frame between kFocusBlue and kIndigo on FocusIn and FocusOut. ExitScreen has an identical setTextColour. SunChangesWindow has setFrameColour, which does the same thing but takes a QFrame*.

Adding another per-file copy, or keeping the QFrame-specific signature, would only keep the drift going. The natural home is the Look module, next to applyIndigoPalette. I'll add setWindowTextColour(QWidget*, const QColor&) there. Its header comment will say that this one colour drives both text and plain frame lines, and the sun-changes window's explanatory comment moves to its loop in applyLook. Taking QWidget* covers labels, check boxes, text areas and QFrames alike. Every caller then switches to Look::setWindowTextColour, and the local helpers and the inline palette code go away. The body is the same sequence of steps, so nothing should change on screen. Each caller still passes the same colour it did before.

A test should pin down the observable result, not the helper. After applyLook, the sign-name value has WindowText kDarkRed and the other values have kBrownBlack. Focusing a result area gives its palette kFocusBlue, and moving focus away gives kIndigo. ExitScreen's Check1 and lblGoToHome keep kLinkBlue and kYellow.